The HTML build report's parallelism line reads awkwardly. When the peak is one, it says "1 jobs at most", which is ungrammatical, and "at most" is also unclear about what it limits. The line should read naturally, use the singular for a single job, and make clear that the peak counts jobs running at the same time.

Right now summary_html builds the Parallelism entry by concatenating the average, then " on average, ", then std::to_string(report.peak_parallel), then a fixed " jobs at most". Because the noun is hard-coded, a peak of 1 comes out as "1 jobs at most". The phrasing also leaves unclear whether the number means concurrent jobs. I want the wording to say "at most N job(s) at once" and to pick " job" when peak_parallel equals 1 and " jobs" otherwise. A small ternary inline is enough. A pluralisation helper would probably be overkill for one label, though it's worth checking whether the file already has one.

Zero and larger peaks stay plural, which matches English. The existing HtmlReport test, PageTakesTheLogOnlyAsText, expects "0.50 on average, 1 jobs at most", so I need to update it to "0.50 on average, at most 1 job at once". That pins down both the new word order and the singular case. A plural case would be a reasonable extra assertion if another test has a higher peak.